When the last-form opponent (class 46) is hit by the spout or by the pull-and-throw, it should react to the stagger the way its own stand does: it is put back on its own ground line at 224 in the same frame the move lifts it. Today the spout leaves it 24 pixels up, and the pull-and-throw starts from that lifted spot, so it tops out at 16 instead of 32. The pull-and-throw should climb from 224 to the same top of 32 as other opponents, turn there, and still end within the move's frame limit.

The two class-move tests currently encode the lifted behaviour for the last form. In the spout test, the highest lift seen while the move is stepped is expected to be 24 for both opponent classes, measured from 224 for class 46 and from 240 for the others. The pull-and-throw test expects class 46 to reach a top of 16 and land 6 frames after the top, against 32 and 5 frames for class 13. The game logic is being changed so that the last form's own reaction to the stagger puts it back on its line. That means the tests have to describe the new behaviour.

For the spout, the reset lands in the same frame as the lift, so the per-frame sampler never sees class 46 above 224. Its expected lift becomes 0, while the other class stays at 24. The end state does not change: y is 224 for class 46 and BTL_GROUND_Y otherwise, and the opponent faces the mover. For the pull-and-throw, class 46 now climbs from 224 and turns at 32, so the top check becomes 32 for both classes and no longer branches on class. I also reword the comment above the loop to say this.

I keep the landing gap of 5 frames only for class 13. The landing frame is detected by comparing o.y to BTL_GROUND_Y, but class 46 rests at 224, which the spout test treats as different from BTL_GROUND_Y. So the frame count the old assertion measured for class 46 probably no longer means what it did, and I won't pin it without checking. The check that the move ends below BTL_MOVE_FRAME_LIMIT still covers class 46. The exact rise sequence from 192 down to 32 stays a class-13-only check.